The settings file can now hold a data counter's reading from a real machine, with its spins and bonuses, but the settings reader ignores those sections. The report page therefore cannot say what the reading implies about the machine. The reading should be picked up when the file is read, and only when the main settings are valid.

Today read_settings fills a Settings and a SettingsSection. It reads the headers and values for X, Y and Z, and on success it sets the section to x and returns valid. Anything after those sections in the stream goes unread. I want the counter's sections to come from the same pass over the same SettingsInput, so I add an optional CounterReading pointer that defaults to nullptr. That keeps every existing caller unchanged. I reset the reading to a default CounterReading at the very start, so it stays empty on every early return, and I call read_counter_sections only after a valid outcome. That way the counter can never change the main outcome or the settings. A second pass over the file would mean reopening or rewinding the stream, and the run closes that stream right after reading.

The run's steps need to pass the reading through page_of_run into the exact figures and report_page. Tests should pin down that the counter stays at its default for every non-valid outcome, including a missing header and an out-of-range value. They should also check that a nullptr counter behaves exactly as before, and that a valid file with counter sections yields both the same Settings and the parsed reading.